When a decimal number is too large for the 64-bit integer readings, such as 18446744073709551616 given for an integer or unsigned integer type, it is refused as "not an integer". That is misleading: it is a number, only too big. It should be refused as an integer beyond 64 bits. A text that is not a number, even if it starts with such digits, should still be called not an integer.

In CVariantConversion::_require, the Integer and UInteger hints try _guessNumber. On failure they always report "Value '%1' is not an integer." _guessNumber uses 64-bit readings, so a decimal past 2^64 - 1 without a sign fails just as "abc" does. A signed value past the signed range fails the same way. I want to tell these apart only on the failure path, so valid numbers are read exactly as before. I will read the text again with CIntegerReader::readWhole, using kDecimal at width 64 and signed when the first non-whitespace character is '-' or '+'. If that reports Fault::Overflow, the message becomes "is an integer beyond 64 bits". I will not widen _guessNumber, because what it accepts should stay the same.

The tests in this file's refusal table should pin several cases. An unsigned overflow should give the new message under both Integer and UInteger. So should "-9223372036854775809" and "+9223372036854775808". "18446744073709551616x" is not a whole number, so readWhole does not report an overflow and it stays "not an integer". How varbinds and documents report these values is probably handled elsewhere and still needs a look.